The logging header leaves the shared log state unsafe to use across threads. LogStream is a plain pointer that a rotation on one thread can replace while another thread reads it. A message handed a stream that an earlier rotation already closed has no stated behaviour. A cut message may lose its final line feed. Tests also have no way to put the log back to how it is at process start. I want the log stream readable from any thread and never null. Stale streams should be redirected to the live one, cut messages should still end their line, and tests should be able to reset the log state.

Today the header declares LogStream as a bare FILE*. Its comment says it is replaced only under LogLock, but the lock is not declared for other code to see, and callers on other threads read the pointer without any lock so they can pass it to AgentMessage. That unguarded read races with a rotation that stores a new stream. AgentMessage promises that a message goes to the newly installed stream after a rotation. It says nothing about a caller that still holds a stream an earlier rotation has already closed.

I am making LogStream a std::atomic<FILE*>. That lets any thread load it without taking the lock. Writers still replace it under LogLock. I am not making every reader lock, because the value is only passed on, and the message code re-checks it under LogLock anyway. I am exporting LogLock and documenting it as the innermost lock, so nobody takes another lock while holding it. LastDateDay becomes visible too, guarded by the same lock, so the date-line logic and test fixtures can share it. The contract now says a closed stream is redirected to the live one, and that when text passes 1999 characters the last kept character becomes a line feed.

The message code has to match this contract. It needs to check rotation under the lock, go through something like LiveStream, and implement the reset hook. The reset puts stdout back and zeroes LastDateDay, but it does not close the old stream; the test fixture closes that itself. Tests should pin down three things: redirection after rotation, the line feed at the end of a cut message, and one date line per day.